Clicking a disabled button on the in-story control bar does nothing to the button, but the click falls through and advances the story underneath. A disabled button should still own its area: the click should stop there and have no effect.

In CONTROLLER_WINDOW::MainProc the button loop skips any button that is uninitialised or whose m_nState is -1. A disabled button therefore never sets hovered, so a click on it looks to the rest of the frame like a click on empty space and reaches the message window, moving the story along. The fix is to split the skip. Uninitialised buttons are still ignored. A disabled one, if nothing is hovered yet, runs HitCheck at m_fX, m_fY and, on a hit, records hovered as button + 1. It then continues before the keyed-button path or any action code, so it never produces an action.

I would rather do this than drop disabled buttons from the skip entirely, because that would send them through KeyedButton and the action handling. Keeping the first-hit-wins check on hovered == 0 follows the loop's usual order. A test should click a disabled button and check that the story does not advance and that no action is reported.